Every write to an INI file goes to disk at once. A caller that sets several keys rewrites the whole file once per key, and a reader or a crash can catch the file with only some of the values in it. The flush call that callers already make does nothing today. Writes should change only the copy in memory, and nothing should reach the disk until the caller flushes with UpdateFile. A flush with nothing written since the last one must leave the file alone, and must not create a missing file. A failed write must still raise "Unable to write to <path>".

Right now WriteString changes lines_ and then calls Save, which joins every line's text and ending and writes the result, turning a core::Exception into IniFileError "Unable to write to " + path_. UpdateFile is an empty inline function, and the header says it is kept for callers that flush. So a caller that sets three keys rewrites the file three times, and the file on disk can hold a state the caller never meant to finish. The fix is already suggested by the API: callers flush anyway, so the flush should be where the disk write happens.

I'll rename Save to UpdateFile and have WriteString set a new changed_ flag in place of calling Save. UpdateFile returns early when changed_ is false and clears the flag only after the write succeeds. If the write throws, the flag stays set and the writes stay pending, so a later UpdateFile can retry. The header comment can then promise that on failure the file on disk is unchanged. That promise rests on the whole-file replace described in private_file.h, which I still need to confirm. The other option is to write whenever UpdateFile is called, dirty or not. That would overwrite edits made to the file by hand and would create files that were only ever read, so the flag is worth having. WriteInteger and WriteBool probably go through WriteString, so they get the flag for free. I'll check that they do.

The header comments need updating in three places: the file overview no longer says each write goes to disk at once, WriteString no longer mentions raising, and UpdateFile gets a real description. Any callers that relied on writes landing without a flush need a look. Those that already call UpdateFile will behave as before, but with one write instead of several.

In the tests, every existing test that checks the disk after writing has to call UpdateFile first, and that includes the one that expects IniFileError. The mode test can no longer use a temporary IniFile, so it needs a named object. A new test should pin down four things: the file is unchanged after writes but before the update, reads return the in-memory value, the update writes all pending changes, and a second update with nothing written leaves a hand-edited file alone. It should also check that an IniFile that only reads a missing path and then updates creates no file.